The scan workers (system files, registry, disk clean) each expose their results differently. Some use a generic record with numeric type and status fields, and some reach the downloadable file through a `pSysItem` pointer. Tests and pages have to know each worker's quirks. The goal is one common way to read findings from any worker. For the system-scan worker, that includes a direct way to reach the download entry behind a finding and its error text.

Today the system-file verify test reads a refused download's error by calling `getResultItem(i)->pSysItem->errorText()`. That goes through the old result record, which bundles `nType`, `nStatus`, `strKey`, `pListItem` and the system file item in one struct. The sibling tests are moving to a finding interface with `finding(i)`, `findingCount()`, `category()`, `kind()`, `outcome()` and `stop()`. Under that interface a finding no longer carries the file item. So the per-file download state, including its error text, has to be reached separately, and `downloadEntry(i)` on the worker does that by returning the `FileListItem` for index i.

In this file I only swap the two error-text lookups. What they check stays the same. A refused download (outcome 2) must leave a non-empty error. When the file server's list is missing or unsigned, entry 1 must carry exactly "The file server's list of files is missing or not signed". The worker, the page recorder and the other test files probably still need the matching renames. `downloadEntry` should line up by index with `finding` and return null out of range. The scan test already checks that `entry->index()` equals i.